The generation benchmark measures click latency, memory, and the cost of fitting headlines to a keyword and a platform's length range. It says nothing about what the risk-word check costs when it runs over a whole run of headlines. Add a measurement of the risk check over a plain run of 100,000 headlines, reported beside that run, and state a target for it next to the fitting target. Without this, a slow check could make every click noticeably heavier, and nobody would see it.

Today the fitting child process times 100,000 plain headlines and 100,000 with a keyword and the 今日头条 length range. It prints both, and main prints one goal: fitting costs at most 10% more. Nothing in the file touches the risk checker. The matcher is gaining a way to read text cut into pieces in one pass, and its nodes now use a flat edge array. That makes this the right moment to see what checking a whole run costs next to generating it.

I am putting the measurement in the fitting child, after the plain loop. There I can build headlines from the same input with build_headlines, drawing on the window's tick count, and compare against `plain`. I time RiskChecker's construction on its own and report it separately, so the one-time build doesn't blur the per-run figure. Then I call check_run on the headlines' text and ends five times, keep the minimum, and record the number of hits. The hit count shows that the check really finds words and that the work isn't trivially empty.

Before trusting the percentage I still need to check one thing: that `plain` really is the plain click time in that child, and that check_run takes the ends as the matcher expects, ascending with the text past the last end not read. The goal line in main becomes a pair of goals, the second being the check at most 10% of the plain click. The correctness side is pinned by the matcher test: reading in pieces must give, piece by piece, the same matches as searching each piece alone, with positions counted from the piece's start.